On a high-DPI display, the window's minimum, maximum and initial sizes from the skin are used as raw pixels. The window opens too small and can be shrunk smaller than the scaled-up layout needs. Skin lengths are meant to be logical units at 96 DPI. These window-geometry settings should follow the display scale, as the rest of the drawn tree does, so windows keep their intended proportions.

At present, OnGetMinMaxInfo copies m_szMinimum and m_szMaximum straight into ptMinTrackSize and ptMaxTrackSize whenever a component is positive. SetInitialSize hands cx and cy directly to SetWindowPos when there is no root yet and a window exists. The manager now tracks a DPI, and the fonts, images and markup spacings are being scaled by it. These size limits are the leftover spots where logical skin values reach Win32 as pixels. At 192 DPI, a minimum of 400 would let the window shrink to half of what the layout needs.

I plan to keep storing the values as the skin gives them, so GetMinimumSize and the other getters still return logical sizes. I will scale them only at the point where they go to Windows, using ScaleLength. Scaling once in the setters would instead go stale when SetDpi changes the DPI after a WM_DPICHANGED. The greater-than-zero checks stay on the logical values, so zero still means "no limit". Whether SetDpi or OnDpiChanged should resize to a rescaled initial size is a separate question that still needs checking. A test should run at a non-96 DPI and check that the min/max track sizes equal the scaled values, that the getters return the unscaled ones, and that at 96 DPI nothing changes.